Before launch, the windowed runner does not fully honour the settings file. It should read the file named by --config, take the FDS options (auto disk swap and the BIOS path) from it, and still accept Zapper keys such as Mouse and Crosshair from the old keybinds.ini beside the program. The settings file wins where both set a key. If the settings file does not exist, it should be created with the defaults. If it cannot be written, the runner should print a clear message and still start. Users who upgrade should keep their old Zapper setup.

I need the pre-launch step, window_prelaunch, to act on the file passed with --config. It takes the image pointer, the two-slot hle array and the bios pointer, so that is where the [FDS] section applies. AutoSwap = on should set the first hle slot to 1. The second slot probably means "not set" when it is -1, which is what I expect with no entry for it. Bios = /b/bios.rom should come back through the bios out-parameter.

The Zapper keys used to live only in keybinds.ini next to the executable, found with platform_exe_dir(). I want that file to be a fallback. Keys it sets fill gaps in the settings file, and keys the settings file sets take priority. So when the legacy file says Mouse off and Crosshair off, and the settings file only says Crosshair on, I expect Mouse 0 and Crosshair 1 in window_host.settings. This seems better than merging the whole legacy file over the settings file. It also seems better than dropping the legacy file, which would silently lose existing bindings. The runtime_settings struct appears to track what was read in keys_read, and I can use that to tell an unset key from one set on purpose.

When the config path does not exist, prelaunch should write the defaults there. The bios pointer should reset to nullptr, so no value leaks over from an earlier call. Reading the new file back with config_read should give a struct equal to settings_defaults, except for keys_read. The written file contains the [Zapper] keys, so the read marks them as read, while the defaults mark none. A direct memcmp is fine once I clear that field, but it depends on both structs starting from settings_defaults, so padding matches.

If the path is in a folder that does not exist, the write fails. That must not stop the launch: prelaunch still returns 0 and prints exactly "cannot write the settings file <path>" and a newline to stderr. The test covers all three cases: merged reading with the legacy file, creating a missing file, and the unwritable path. It also removes the legacy file right after the first call, so later runs are not affected.